The simulated machine cannot yet reproduce two situations we need to test. One is the operator pressing Ctrl+C partway through a run. The other is the station refusing to start more threads, as happens when a system hits its process limit. Both should be describable in machine.json: an interrupt after a set number of a controller's register accesses, and a cap on concurrent threads. That way the program's handling of each can be exercised.

In the machine description header, a controller's faults cover grant, program_fails, stuck, busy, d3_after, vanish_after and stall. The host carries only cpus, under HostDescription. I'm adding interruptAfter to ControllerDescription, with 0 meaning never, mirroring vanishAfter and stallAfter. Its JSON key is interrupt_after under faults, and the faults reader's key list and dispatch both need it. The Machine's per-controller state gets a matching field. The interrupt is delivered through a callback the platform installs, so Machine doesn't need to know how Ctrl+C reaches the program. For the thread cap I'm adding an optional hostThreads to MachineDescription; leaving it empty means no limit, which keeps existing machines unchanged. In JSON it sits under host as threads, next to cpus. The header comment must document both keys. I'm moving the host entry below system_64bit to make room for the longer text.

Edge cases matter. The interrupt must fire exactly once, at the Nth register access, and configuration requests must not count toward it. The test pins this down by interleaving config reads with memory reads and checking the interrupt count stays 0 before access 3 and 1 afterwards. The thread cap counts threads besides the first. A start beyond the cap should probably throw std::system_error from the platform's StartThread. The dialog also needs a look, so an interrupt taken while it is idle ends the program through Cancel.